Several source lines in the project run past the column limit the code is formatted to. One is the pattern array initializer in memoryWrite. The tree does not match its formatter's output. Reformat these lines to fit the limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In memoryWrite, the initializer of the eight-entry pattern array is split across two long lines. The continuation line is aligned under the opening brace, and at least one of the two lines goes past the column limit the rest of the code now follows. Other files get the same treatment: long signatures, test assertions, and GTEST_SKIP lines are wrapped, and trailing comments are realigned. So this is a formatter pass over the tree, not a logic fix. The right fix is to break right after the opening brace and indent the two rows of four values with a continuation indent. That keeps the visual grouping of the repeated four-value half. I could realign under the brace instead, but that fights the formatter and will drift again.

The values and their order must stay the same. These are seed, seed xor the golden-ratio constant, seed plus the 0x0123456789ABCDEF constant, and ~seed, each repeated twice. The memcpy loops stay untouched. The existing memory tests, if any, should still pass unchanged. A formatting check should report no differences afterwards.